Today the only check that actions read by key is a test that covers a fixed list of actions. Any statement any test runs inside a key-reading transaction or savepoint should be observable, so a test-wide guard can check its plan. Otherwise a new action or code path that scans a table slips through unnoticed.

Right now the Transaction constructor, given Letture::PerChiave, asks the engine for its per-key SQL and applies it, even inside a savepoint. Nothing records that the thread is inside such a transaction, so the statement observer cannot tell these statements apart from the rest. It also works per thread, so a test has to set it on every thread. I want the process-wide observer that goes with osservaLetturePerChiave to fire only while a key-reading scope is open. For that, Transaction marks itself with m_perChiave and calls detail::lettureAChiave(1) when it begins. It calls lettureAChiave(-1) in commit and in rollback.

The count is per thread and goes up and down, so nested savepoints stay counted. The step up comes before the early return taken when the engine has no per-key SQL, so SQLite is observed too. I put the decrement right after m_open turns false, so it runs once, before the early return on a closed connection. A test should check that statements inside nested key-reading savepoints are reported and that those after commit or rollback are not.